The About command only pops up a generic information message with the version text. Users expect a proper About dialog with its own title and version information, reachable from both the menu and the toolbar, in place of a plain message box.

Right now CVorelApp::OnAppAbout calls Messages().ShowMessage with a hard-coded "Vorel   Version 0.99c" string and MessageIcon::Information. It goes through the message service, so to the user it looks like any other alert. I want a real modal dialog instead. I'll construct the about box on the stack, parented to m_pMainFrame, and exec() it. With the message call gone, the using-declarations for MessageIcon and Messages no longer serve a purpose in this file, so I can drop them.

Both the about and aboutShortMenu actions already connect to OnAppAbout, so routing stays as it is. The test that checked the message service must be rewritten. It should trigger each action and use a zero-delay timer to catch the active modal widget as the about box. From there it checks the window title and that one of the labels carries the version line, then accepts. It should also confirm the about action is on the toolbar and that nothing went through the message service.